The Windows build of settings-convert.exe is larger than it needs to be. The code that turns paths and console text into UTF-16 uses std::wstring throughout, and pulling in the C++ library's ready-made copy of that class adds about a tenth to the executable's size. I want the Windows path, file, console and wildcard-matching code to drop std::wstring. Behaviour must not change: the same files are found and opened, long paths still work, and wildcard matches still come back in the same order.

In the wildcard code, Matches collects each listed name from FindFirstFileW/FindNextFileW into a std::vector<std::wstring>. It sorts them case-insensitively with CompareStringOrdinal, passing explicit sizes, and converts each one back with ProcessTextFromWide. ExistsAsTyped and the search itself pass WideSystemPath(...).c_str() to the wide API. These are the std::wstring uses that cost the size. The helpers in the other files change with them. WideFromProcessText and WideSystemPath will return a plain std::vector<wchar_t> that always ends in a NUL, and ProcessTextFromWide will take a terminated const wchar_t*.

A vector that carries its own terminator lets every caller hand data() straight to a Win32 call, just as c_str() did. So in this file, .c_str() becomes .data(). Each found name is copied from cFileName including its terminator, which is the wcslen plus one. Because every element is terminated, the comparator can pass -1 for both lengths and let CompareStringOrdinal find the ends. File names hold no embedded NULs, so the order stays the same. Reading the terminator in place also spares me from tracking size minus one at each call site. The console writer, which does need a length, subtracts the NUL itself.

The edge case to watch is empty text. It must still yield a one-element vector holding only the NUL, never an empty one, or data() would not point at a terminated string. Other std::wstring uses elsewhere in the project still need a look. A test should pin down that matches come back in the same case-insensitive ordinal order, that non-ASCII names survive the round trip, and that an empty path is handled without reading past the vector.